Start-up stalls on a large project catalogue. The projects file is read and decoded on the main thread after the window machinery is already set up, so big catalogues delay the first window. That work should overlap with the application's display connection. The loaded catalogue must still reflect whatever is on disk when it is loaded, and the legacy-folder migration must keep working.

Today main builds QApplication first, and only afterwards does AppServices construct JSONProjectPersistence from defaultDataHome(). loadProjects() then calls readCatalogue(path) synchronously, so decoding happens only after the display connection is set up. I want to start a read-ahead before QApplication exists, hand it to AppServices by reference, and have AppServices pass it to the persistence as an optional pointer (nullptr by default, so other callers and tests don't change). loadProjects takes the read-ahead's result for the path once and otherwise falls back to readCatalogue. main needs the catalogue path without an instance, so catalogueFilePath gets a static overload taking dataHome, which the member version calls.

The risk is staleness. If the file changes after the read-ahead reads it, take() must return nothing, so it has to check that the file is still the one it read. A test should cover a save made after the read-ahead finished, which must be visible on load. It should also check that the result is consumed once, so a second load sees later saves. When no file exists yet, the legacy catalogue must still be copied over.